The host test files each build their own helpers. Several places write out the same "refuse this update" SQLite trigger by hand, one file keeps a private TriggerRaising, and the memcheck test has its own file reader. The shared test utilities also use capitalized names (RunProcess, HostPath, PluginPath, Insert, Rows, Exec, Count, Call) that don't match the rest of the naming. I'd like the tests to share one way of building the refusing trigger and to use consistent lower-camel names. That makes the tests shorter and keeps the trigger SQL defined in one place.

Right now the memcheck test builds its "SecondUpdateFails" case by appending a CREATE TRIGGER refuse BEFORE UPDATE OF GZS007006 ON GZS007 that raises ABORT with a message. Nearly the same SQL is written inline in the host-program test and in the plug-in failure test, and the correction test has a file-local TriggerRaising that takes a raw RAISE argument string. The memcheck test also defines a ReadFile helper with an ifstream and istreambuf_iterator. It calls RunProcess, HostPath, PluginPath and DataAccessLibraryPath.

I'll move all of this to one shared helper, refusingTrigger(column, message, action). The action defaults to ABORT, because one case in the correction test needs ROLLBACK so that the engine ends the transaction itself. Passing the message separately from the action is simpler than TriggerRaising's pre-quoted "ABORT, '...'" string. It also means callers stop hand-quoting. Messages that contain a single quote would still need escaping, and none of the current ones do. The file reader moves into the shared support as readFile, so ReadFile goes away here. At the same moment I'm renaming the shared free functions and SqliteFile/LoadedPlugin methods to lower camel case: runProcess, hostPath, pluginPath, dataAccessLibraryPath, insert, rows, exec, count, call. That means updating every caller across the host, correction and failure tests. Test-local names like Run, Unchanged and TableWithTriggerRaising can keep their names for now.

This is refactoring only, so the tests are the check. The expected messages, such as "target is locked", "no, not today", "frozen" and "undone", must still appear exactly as before. The ROLLBACK case must still report that the rollback found no active transaction.